The batch form of camwright-cli refilms many demos at once, but it cannot turn them into videos. A single refilm can now make a video of its result through the Quake engine and ffmpeg, and there is a `render` subcommand. For a batch, though, the user has to render every result by hand afterwards. The batch should accept `--render`, `-g/--game DIR` and `--engine PROGRAM` the same way the single refilm does. It should make one video per good result, report how each video went, and count video failures in its summary and exit status.

Today the batch command reads its own options (out, script, generate, jobs, list, help) in ReadWords and hands everything else to the refilm options. It then runs jobs on worker threads through RunJob, which builds a context and calls RefilmDemoSafely. The single refilm path now understands render, game and engine through ApplyFilmOption, and its run has a Video step. The batch does not know those words, so `--render` on a batch is not accepted the way it is for one refilm. Its Summary also only counts done, refused, stopped and problem runs.

The simple route is to let each worker's run make its own video, since the refilm run already has a Video step. I don't want that. The engine and the encoder each take the whole machine, and several at once on the worker threads would fight over it and probably over the screen too. So RunJob sets makeVideo false on each job's options, and the batch makes the videos itself afterwards. The videos are made one after another, once every thread has joined and only if plan.options.makeVideo is set. The help text says exactly that: the videos come once every demo is refilmed, one after another.

For parsing, I add render, game and engine to kBatchOwn. In ReadWords, any option that none of the batch's branches takes goes through ApplyFilmOption into plan.options. Its return value can be ignored there, because words the batch doesn't know were already handled by the refilm options elsewhere. Batch needs a way to start programs, so BatchCommand takes a Programs pointer and passes it to the Batch constructor. Callers of BatchCommand probably need to change to pass one. If it is null, each video fails with "This program cannot start an engine." rather than crashing.

MakeVideos collects only the jobs whose outcome is Done or DoneWithProblems. A refused or stopped demo has no result worth filming. For each job it calls PrepareRender with the job's result, the game folder and the engine. If that fails, the problem becomes videoError. If it succeeds, RenderVideo runs, and when it ends with Done, request.output is stored as the job's video. If RenderVideo doesn't end with Done and gives no message, the error becomes "stopped". The loop also checks StopSignals::Requested() before each video, so a Ctrl-C between videos stops the rest.

A small VideoLine watcher reports each video. It draws frames done out of total on the existing progress bar, reusing the demos and demosDone figures, and only when the bar is active and total isn't zero. Render warnings go into the job's warnings. When a video ends, it clears the bar and writes a "[video i/n]" line to err, either "done: RESULT -> VIDEO" or "failed: RESULT: reason". Summary then lists each "Video failed:" line, and when rendering was asked for, a "Videos: N made, M failed." total. Any video failure gives kExitRefused, just like a refused or stopped demo.

Tests should check the following. `--render`, `-g` and `--engine` are accepted in batch mode and reach plan.options. The per-job refilm never makes its own video. Only good results get videos. A null Programs reports the "cannot start an engine" failure. The summary counts and the exit code change when a video fails. Without `--render`, the summary has no Videos line and exit codes stay as before.